The grid rows and the record-file pair lines each hold the same six member pointers into ScriptRecord: left and right texts, left and right numbers, left and right flags. They are declared twice, once on Row in the rigid grid header and once on PairLine in the record reader/writer. Every builder also has to create a half-filled struct and then assign two members in a second step. I want that pair defined in a single place that both structures share, and I want each builder to return its row in one expression. Behaviour and output must not change.

At the moment Row has six pointer-to-member fields, all defaulting to nullptr: textL and textR for QString, numL and numR for double, and flagL and flagR for bool. PairLine in the other file declares the same six fields. The builders text, number, flag and side each construct a Row from the leading fields, then set two pointers, then return it. The PairLine builders texts, numbers and yesNo work the same way. rowLine and readRow dereference the pointers with job.*row.textL and similar. pairLineText and readPairLine branch on whichever pointer is non-null, checking textL first, then numL, then falling back to flags.

The real problem is that two structs carry the same concept. If someone adds a member kind, they have to add it in two places and keep the two in step. The builders are also wordier than they need to be, because the pointers are set only after construction.

I'll pull the six pointers into one aggregate, PairMembers, which lives in the RigidGrid header alongside Row. Row gets a single field, pair = {}, and PairLine uses RigidGrid::PairMembers in the same way. Keeping the six flat nullable pointers, instead of switching to a variant or a tagged union, leaves the existing null checks unchanged. That matters most in pairLineText and readPairLine, which work out the kind from which pointer is set, and in the test, which checks for non-null pointers per line kind. Because the default member initialisers stay, every pointer that a builder does not name stays null, just as before.

Once the pair is its own aggregate, each builder becomes a single return statement with a braced initialiser and designated initialisers, for example {.textL = left, .textR = right}. Designators have to follow declaration order, so the order textL, textR, numL, numR, flagL, flagR matters: each builder names only one pair of adjacent fields in declaration order, which is fine. Designated initialisers need C++20, or at least a compiler that accepts them as an extension. I should confirm the project's language standard before relying on them. Row 82 is the one edge case. It is a text row with no right member, so textR stays null there. rowLine still guards with row.pair.textR ? … : QString(), and readRow still guards with if (row.pair.textR). Both guards need to survive the rename.

Every use changes from row.textL to row.pair.textL. That covers rowLine's Text, Number, Flag and Side branches, all six Reading cases in readRow, both PairLine functions in the other file, and the row-kind assertions in the grid test. The comment on Row should move its explanation of the pair to the new struct, keeping the note about row 82. In the record file, the include of paths.h looks unused, and I can drop it while I'm there. I should still check whether anything in that file needs it indirectly.

For testing, the existing grid test already checks that each Text row has textL set, and textR set as well unless r == 82. It checks that Number rows have both numeric members and read as Reading::Number, and that Flag and Side rows have both flags. Once it reads through row.pair, those checks show the builders still fill the right members. A round trip through rowLine and readRow, plus writing and reading a record file, should give the same text as before, since the write and read logic does not change.